Animation files cannot yet say which way a figure faces in a key, or pin its hands and feet to fixed places. A new file version should carry both per figure in a key. Older files must still read as before, and a file of an earlier version that gives these members should have them ignored.

The member table of the reader lets each row open a nested place. When a row opens one, its record callback gets only the read state and the kind. That is enough for the plain objects and arrays now in the table. Pins need more. There is an object keyed by limb name, and each entry is an array of coordinates, so one record callback has to serve all four ends. It also has to know which end it is handling. I pass the row's slot into record, which the value rows already get. Then one row per limb can set MembersRead::pin and mark that end's kind. I also add new places for the pins object and for one pin array.

Version gating could be special-cased per member, but the table already carries a layout per row. A since field that defaults to 1 keeps every existing row unchanged. It lets readsMember skip rows newer than the file's version, with the same "read everything until the version is known" rule that readsLayout uses. readsLayout must then accept Cast for version 2 or later, not only 2. An unknown key under pins should be refused with a message naming lHand, rHand, lFoot and rFoot. A pin array's elements are counted past its capacity so the reader can catch a wrong length. Tests should round-trip a figure that faces left and has pinned ends, writing version 3.